When a call to a virtual or real fiscal printer fails, the service's "outcome" should tell the client what happened to the command on the line. "failed" should mean the printer refused it before it ran. "unknown" should mean it was written and the reply was lost, so it may have run.

On Bematech, a garbled reply can be read as a refusal and reported as "failed" even though the command ran. A client trusting that answer may resend AbreCupomFiscal and open a second receipt.

The outcome should be right on every family: Bematech, FiscNET and the 2009 set.

In CBematech::SendCommand the exchange callback first checks ReplyFits on a fresh line and returns Resync if the reply does not fit. Otherwise it returns JudgeStatus() as it is. When the first byte back is not an ACK, as with the fake printer's "garbage" fault, the status bytes after it are just as unreliable. They can still decode as a refusal, and the call then ends as Refused. The serve layer turns that into "failed". Yet the printer had already run AbreCupomFiscal and left a receipt open.

I want the fix to live in that callback, not in JudgeStatus. JudgeStatus probably has other callers, and the rule depends on the first byte the callback already has. The rule is this: a serial Bematech always acknowledges first. So if the verdict is Refused and we are not on USB, and a first byte exists (first >= 0) that is not kACK, the callback should return LineFault. I leave USB out because that path substitutes kACK for the first byte in ReplyFits, so there is no real ACK to test. I leave first < 0 out because there is no byte to judge. A genuine NAK must still come out as Refused.

Before touching code I need a test that pins this down across families, not only Bematech. It should be table driven and use parseVirtualOption with models 1, 19 and 54. Each entry's first command is the one the fault hits: AbreCupomFiscal for Bematech and the 2009 set, LeituraX for FiscNET. The faults are "nak,once" (expect "failed") and "garbage,once" (expect "unknown"). FiscNET also gets "short,once" (expect "unknown").

Each case should check that framesReceived grew, so the command really reached the line. For "unknown" the counters must be an object. CupomFiscalAberto must be true where the command opened a receipt and false for LeituraX. That shows the client can look before resending.

The control-level LastOutcome and C ABI tarvion_last_outcome should agree with the same split between refused and may-have-run. I still need to look at whether those paths need the same care.